Each universe check in the pack test suite carries its own copy of the same scaffolding: starting the kernel, finding the universe folder, catching message boxes, testing eye height over the ground, checking a speaking character's face shapes and voice timings, and checking that a painting holds scenery only. The Universe 06 test is one of these copies. The copies drift apart and bury what each universe actually expects. The U06 test should keep every current expectation and failure message, but rely on the suite's shared checks so that only what is specific to U06 remains.

Today the Universe06 fixture starts the kernel once per suite with StartKernel(0, 16). In SetUp it resolves the folder through packcheck::UniverseDir("U06") and fails with "no U06 in the pack" when the folder is missing. It hooks the message box so that every text lands in boxes, and clears the hook in TearDown. ExpectGround asks the scene for the ground under an eye point and expects the drop to be kEye (60) within 1.0. The other universe tests (Garden, StartUniverse, Universe02) have their own versions of this same setup, and they are moving onto a shared packcheck::PackCheck base that owns the kernel start, the folder, the hook and its teardown. I want U06 on that base too, built with "U06", so it gets dir and boxes from there. The final EXPECT_TRUE(boxes.empty()) << boxes.front() depends on that member.

ExpectGround can stay as a thin wrapper, because the test calls it several times with a label and a point. The shared eye-height check should keep the 60 eye height and the 1.0 tolerance. It should also keep naming the object under the eye when the height is wrong, as the current EXPECT_NEAR message does. If that shared check drops the tolerance or the label, the U06 failures stop saying where the camera went wrong.

CheckTables is awkward at the moment. It fills a caller's map and returns a list of faults, and the caller turns each fault into ADD_FAILURE. Every universe repeats that loop. I would rather have the helper report its own faults and return the map by id. The test then reads the same way it uses the result: it checks that ids 3, 4, 7 and 10 are present and checks their fields. Any other callers of CheckTables still need a look so they move to the new shape as well.

The keeper test currently does a lot of work inline. It finds *U06_18, checks for TETE and the $$$DUMMY.*visage face with a child for the mouth, loads each of the eight shapes from Anim/U06_18 and checks that each targets the face and can be animated on it. It then reads the voices list, expects at least four names and checks each one's timing. Other speakers in other universes need the same checks, so I am moving the speaker part into a shared check that takes the object name and the face name. The voice part becomes a check that reports bad timings itself and returns how many voices it saw. The test keeps its own threshold of at least four, since the minimum count differs between universes.

The painting check counts objects in U06D.ZELT, fails on any name that contains '*', and expects more than 20 objects. A shared helper can report the starred names and return the count, and the test keeps the "> 20" bound. Once all of this is done, <cstring> and the Report header are no longer used here and can go.

The test names, the ground points for U14_03 and U14_07, and the table expectations all stay the same. After the move, the suite should report the same failures as before: a missing folder, a stray message box, a wrong eye height with the object named, a missing face shape, a voice with bad timing, and a non-scenery object in the painting.